The header that declares the contact confirmation dialog, TConfirmaContato, does not match the project's formatting conventions. Its project includes are not in alphabetical order, a class comment line runs past the column limit, and the trailing comments on adjacent member declarations are not aligned. Bring the header in line with the style so automated format checks pass and later changes produce clean diffs, without changing any behavior.

This header is purely declarative: it includes base/interacao.h and two declaration headers, then declares TConfirmaContato, a QDialog subclass with confirm, cancel and change buttons and contact fields. The style problems are local. declaration/dados_dialogos.h comes before declaration/confirma_contato.h, which breaks the alphabetical include order the formatter expects. In the class comment, the line ending with "The declarant" is too long, so "The" should end that line and "declarant" should start the next. The trailing comment on corpoGrupo_ has as many spaces before it as the comment on gradeContato_, but the shorter name leaves it further left, so the two do not line up.

I am fixing these by reformatting only, with no hand edits to meaning. Reordering includes could in principle expose a hidden dependency between the two declaration headers. That is probably harmless, but I should confirm that both headers still compile on their own. Nothing else needs to change, and no tests are affected. The check that matters is that the formatter reports no further differences for this file and the build still succeeds.